A JPEG whose EXIF block carries an absurd resolution, such as an XResolution of 4294967295, makes the decoder convert a value far outside what a `long` can hold into the picture's DPI. That conversion is undefined, and it produces a nonsense resolution that no bitmap header's pixels-per-metre field can store. When the EXIF resolution is unusable, the picture should keep its existing resolution (96 by default) and still decode normally.

In `ReadJpeg`, when EXIF is found, the code checks only that `Xresolution`/`Yresolution` and `ResolutionUnit` are non-zero. It then divides them and does a plain `static_cast<long>` into `SetXDPI`/`SetYDPI`. The EXIF value comes straight from the file, and the quotient can be enormous, infinite or NaN. A float-to-integer cast of such a value is undefined, so a corrupt or hostile tag is enough to trigger it.

I will add a small helper, `UsableDpi`, that accepts a value only if it lies within ±54,000,000 dpi, which is about 2^31 pixels per metre. Otherwise it reports failure, and the setter is not called. Writing the test as a negated range comparison also rejects NaN, because NaN fails both comparisons. Infinities fall outside the range. I could saturate the value instead, as the EXIF reader now does with its `ToInt32` for whole-number tags. But a resolution clamped to the extreme is as meaningless as the original. Leaving the DPI at its previous value is the more sensible result. The limit is tied to what the bitmap header can hold rather than to the width of `long`, so the value also survives the later conversion to pixels per metre. The non-zero guards stay. The shared `dpi` local is only read after a successful check. The JFIF density branch is unchanged.

The test should inject an APP1 EXIF segment into a small known JPEG. The segment should carry an XResolution of 4294967295 with a millimetre unit. The test should then assert that the decode succeeds, that `IsExif` is set, and that `GetXDPI()` is still 96.